The count of oscillator kinds and modulation types is written as bare numbers (12, 10) in several places: the MIDI map, the benchmark patch and the soak tests. The per-kind tables are also sized by hand. Adding a kind could leave any of these out of step without a build error. The counts should come from one place, and a mismatch should fail to compile.

Right now the header declares osc_generators with size OSC_WAVEFORMS, and the definition repeats that size. If someone adds a kind and forgets a generator, the array quietly pads with a null pointer, and osc_generator_of would return it for a valid kind. The name tables in osc_waveform_as_string and osc_modulation_type_as_string have the same problem. The MIDI map keeps its own OSC_KINDS and MODULATION_TYPES constants, the benchmark uses % 12, and the soak edits use literal 12 and 10.

I'll leave the extern unsized and let the definition take its size from its initializer. Then a static_assert with std::size against OSC_WAVEFORMS (and MOD_TYPES for the type names) catches a missing entry. Keeping the explicit size would silently zero-fill instead. The other files include the oscillators header and use OSC_WAVEFORMS and MOD_TYPES in place of their literals. The soak test probably means to inject out-of-range types, so MOD_TYPES + 2 keeps its old 12 but now follows the real count. The bound check in osc_generator_of still compares against OSC_WAVEFORMS, which the assert ties to the table. A test should confirm that every kind below OSC_WAVEFORMS maps to a non-null generator.